The XML reader's leftover scratch buffers are confusing. One seems unused, and the other has a name that hides its only job: holding the name of an element that Finish closes in lenient mode. BuildClasses also indexes the class table with plain char literals in a few spots, unlike its other loops. Please tidy both without changing parsing, including on large feeds and reused readers.

In lenient mode, Finish closes elements left open. It takes the top name as a view into elementNames_, copies it into scratch2_, then calls EndTag with that copy. The copy is needed because EndTag probably trims elementNames_, which would leave the view dangling. So the buffer must stay; it only needs a name that says what it holds, and I'll call it closing_ with a short comment. I won't borrow an existing buffer such as section_ or entity_: their contents could still matter when Finish runs, and a dedicated member costs little. scratch_ looks unused. I still need to search for any remaining references before I drop it from the header.

In BuildClasses, the loops over extraNameChars_ and extraWhiteSpace_ already cast through unsigned char, but '<', '&' and '\n' index classes_ directly. Those are ASCII, so casting them changes no behaviour. It just makes the indexing uniform and avoids char-subscript warnings. Tests should still cover a lenient document that ends with elements open, plus a large feed read whole with its text kept, and a reader reused afterwards for a small document.